The purchase invoice form keeps its own private copy of several message ids (the delete-invoice question, the "saved as row number" notice, and the row-not-found / row-has-documents notices). It should use the project's shared message table, so the ids and their texts stay defined in one place and cannot drift apart or clash.

The form header opens its own ClientMessage and SharedMessage namespaces inside korvalis. It defines DeleteInvoiceQuestion = 80 and SavedAsNumber = 120, plus RowNotFound = 23 and RowHas = 25. The shared message header already has ClientMessage::DeleteInvoiceQuestion = 80. If both headers land in one translation unit in the same namespace, that is probably a redefinition. At best it is a second source of truth. Renaming the local copies would only hide the duplication, so I am deleting them.

SavedAsNumber is missing from the shared ClientMessage block, so I am moving it there with the same value, 120. For the shared notices, the form will use the shared names NoSuchRow and HasRow. These replace RowNotFound in openSaved and BorrowOtherFactor, and RowHas in BitBtn2Click and openSaved. I still need to confirm that the shared table gives them ids 23 and 25. Otherwise the user would see different texts. A check should pin this down: each of these paths shows the same message text as before, and the form builds with the shared header included.